Gates carrying many controls on a wide state run slowly. Each such gate updates only a small slice of the amplitudes, yet it still starts a parallel region whenever the register is wide enough. A circuit made of thousands of heavily controlled gates, such as an amplitude encoding, therefore wakes every thread thousands of times for almost no work. Parallelism should be used only when a gate has enough work to justify it.

Right now `dense_k` and `diagonal_1q` decide whether to go parallel with `n >= kParallelQubits`, which looks only at how wide the register is. The real work is much smaller than that. With `cmask` fixing `popcount(cmask)` bits, the update reaches only 2^(n − controls) amplitudes, and the loop count shrinks further as target bits are fixed. On a wide state, a gate under many controls costs about the same to dispatch across threads as a large gate, but it does a tiny amount of work. In a long chain of such gates, such as an amplitude encoding, that wake-up overhead is paid on every gate.

I will add a small inline helper, `parallel_update(n, cmask)`, that checks `n - popcount(cmask) >= kParallelQubits`, and use it at both call sites so they stay consistent. I count only the controls and leave the target bits out. That keeps the threshold the same as today for uncontrolled gates, so their behaviour does not change. A gate's handful of targets matters far less than a long control list. Other kernels that use the same `n >= kParallelQubits` test probably need the same fix, and I should look for them. Tests should check that results stay the same on both sides of the threshold: a controlled gate on a wide state whose free count drops below `kParallelQubits` must match the uncontrolled-equivalent reference. A case with an empty `cmask` should confirm that nothing changes for it.